Searching the meeting list should not keep every meeting's transcript in memory. A meeting's copies now share one transcript that may not have been read from disk yet. A search that only wants to know whether a meeting matches should read such a transcript for that check alone, and should look at the meeting's own short texts first.

Callers that match meetings their own way also need the same searchable texts, speaker labels, folding and newest-first sectioning, so that results stay consistent everywhere.

Separately, copy-assigning a `MeetingCalendar` must work correctly.

Today `matches` checks the title, then goes through `meeting.transcript()` turn by turn, then the summary's overview, key points, decisions and action items. Meetings now hold their transcript through a shared handle that can be unread. Going through the plain accessor probably forces that read and may keep the result. Across a whole list, that means one search ends up holding every transcript. The handle offers `visit`, which gives the transcript to a callback for that pass only, and that is the access a yes-or-no search needs.

The order of checks is also worth changing. Only whether some text contains the query matters, not which text. So I check the title and the summary first, and go to the transcript only when those miss. That way many meetings never need their transcript read at all. I'm pulling those own texts into `anyOwnSearchText`, which takes a test callback and stops at the first true result. The speaker label rule, "Speaker " plus the number or "Unknown Speaker", moves into `speakerSearchLabel`. Folding into a reused buffer becomes `foldForSearchInto`. The header says that function clears `out` first, and I need to confirm `foldInto` actually does. The point of sharing these is that another matcher, probably one with its own index, can't drift from this one on which texts count or how a label reads.

Inside `visit`, a `return` only leaves the lambda, so I carry a `found` flag out and return it. The lambda returns early on the first hit. When there is no transcript, it does nothing. A person's name is still checked only when `assignedPersonID` gives an id that is found in `people`. The per-turn checks stay the same: the label, then the person's name, then the turn text.

The sectioning tail of `sectionedMeetingIndices` becomes `sectionedIndices`. It takes the passing indices in list order and sorts them with `std::stable_sort`, newest first, so equal starts keep the list's order. It returns nothing when the vector is empty. That lets a caller that decided matches by other means get identical sections.

The calendar's copy assignment is broken. `MeetingCalendar` declares a copy constructor and no move operations, so `*this = MeetingCalendar(other)` binds back to the copy assignment itself and recurses without end. I'm adding defaulted `noexcept` move operations in the source file, where `State` is complete. I'm also adding a private `takeState` so the copy assignment builds a temporary and moves its state in directly. That avoids relying on overload resolution. A moved-from calendar has a null `state_`. It should only be assigned to or destroyed, and I should look at whether any member function could run on one.

Tests should cover several things. Copy-assigning a calendar should work, and the copy should compute the same day starts as the original. Search over a meeting with an unread transcript should find text that lives only in a turn, and should not leave the transcript held afterwards. A match on the title or the summary alone should not trigger a read at all. Speaker labels, including "Unknown Speaker", and assigned names should still match. `sectionedIndices` should give the same result as `sectionedMeetingIndices` for the same passing set. I still need to check how `visit` behaves when the read throws, and what search should do in that case.